When the report command's --csv output or zelutil's save target names a named pipe or a device, the output should go through it rather than replace it with a regular file, leaving no ".part" file behind. Such targets should work like ordinary files.

The CSV export and sequential save probably write to a ".part" file and then rename it over the target. That suits regular files, but a rename would replace a FIFO with a plain file. Before I adjust the writers, I need tests that run each program against a real pipe. The test support header has plain file helpers such as writeFile, readFile and fileExists, so I am adding a small non-copyable helper. It calls mkfifo and then opens the reading end with O_NONBLOCK. Holding that end open lets the program's open for writing proceed without a reader thread.

After the program exits, contents() drains whatever is buffered. That caps the output at the pipe's 64 kB, which the small fixtures fit. If mkfifo fails, ok() is false.

Each test should pin three things: the exact bytes that arrived through the pipe, that lstat still reports a FIFO at the path, and that no ".part" file is left.